The sent and dropped totals per channel lose counts when clients leave. Whatever a client received after the last health poll disappears, and so does a client that connects and leaves between polls. The totals should include every client that has left, and should never shrink.

Today CFrameChannels::Stats works out departures itself. On each poll it keeps a map from session id to the last sent and dropped counts it saw. Any id missing on the next poll has those counts added to a Departed total. This is a sampling approach, so anything sent between the last poll and the removal is lost. A session that lives and dies between two polls is never seen at all. And if the id is something like an address, a new session that reuses it hides the old one's departure.

The reliable place to record this is CFrameServerBase::DeleteSession. It runs on the main thread after RequestStop and JoinThreads, so GetSentCount and GetDroppedCount are final there. I'll add plain departedSent_ and departedDropped_ counters, touched only on the main thread, with getters. Stats then starts from those and adds the live sessions. With that, the Departed struct, the per-channel mutable members and the map include go away. One thing to keep in mind is that the counters are never reset, so totals run from when the server was made, across Stop and Start. A test should check that after Stop removes sessions, DepartedSent still reports the messages they were sent.